Stale temporaries left by ended processes are cleared by walking the folder by path and then re-resolving each entry's full path to check it and unlink it. Callers that already hold their target folder open, such as file replacement, need the cleanup to work on that same open folder. Otherwise a folder swapped under them could have files removed from the wrong place. The path-based entry point should keep working.

Today RemoveStaleTemporaries takes a path. It runs an fs::directory_iterator over it, using "." when the path is empty. For each name that TemporaryOwner recognises as belonging to another process that has ended, it lstats the full path and unlinks it if it is a regular file. Every step resolves the folder path again. FileReplacement is moving to do all its work through a folder descriptor, so its cleanup should also act on that descriptor, not on target_.parent_path().

I'll add an overload that takes an int folder descriptor. It lists names with NamesIn, checks each with StatAt, and removes with unlinkat. The path version becomes a thin wrapper: it opens the folder with OpenFolder, keeping the "." fallback, and does nothing if the open fails, much as the old iterator's error code ended the loop quietly. The rules are unchanged: own-process and still-running owners are skipped, and only regular files are removed. Whether StatAt follows symlinks the way lstat did still needs a look. A test should plant a dead process's temporary and check that the descriptor version removes it while leaving live ones alone.